While a command runs, the window greys only the buttons that start an exchange. The folder "...", port device, change password and history buttons stay live, so a dialog can open in the middle of a download or station query. They should be off too while a command runs, with the same busy tooltip. Afterwards each should come back in its proper state, and the folder button should again follow "saving/appending".

Today `runAction` and `queryStation` each repeat the same steps. They check `m_busy`, call `setBusy(true)`, set the wait cursor, do the work, then undo it all by hand. `setBusy` greys only `m_exchangeButtons` that are enabled, and later re-enables exactly those from `m_greyed`. Simply adding the dialog buttons to that list breaks on the folder button, because `chooseSaving` also switches it. If the user ticks "saving/appending" mid-command, the button comes back on while busy. If they untick it, the busy restore later turns it on against the checkbox. So I am moving the one-at-a-time rules into a single guard member. `start()` returns a scoped command, and everything is undone when that object leaves scope. This replaces `setBusy`, `m_exchangeButtons`, `m_greyed` and the stop and unloading flags, and `isBusy` then asks the guard. In `runAction` the work goes in an inner block, so the busy state ends before the failure is shown. `setSwitchedOn` becomes a shared free function.

For the folder button, I am splitting `showFileControls` out of `chooseSaving`. It keeps the folder button off while busy, and the guard runs it again once idle. The download code probably still reads the old stop and unloading flags and needs a look. Tests should pin down that all four dialog buttons are off with the busy tooltip during a command, and that toggling saving mid-command leaves the folder button off. After the command, that button should follow the checkbox, and a second command started meanwhile should be ignored.